Simulated clients can only send a whole number of movement commands per tick, so a client that is just slightly too fast cannot be modelled, for example 69 commands a second against 66 ticks. Movement patterns need a way to express a per-second command rate. Over any span of ticks, the number of commands applied should be the rate times the elapsed game time, rounded down, with no drift.

Today MovementPattern carries only commandsPerTick, and ThinkMovement loops up to that many times for every client on every tick. The only rates it can express are whole multiples of the tick rate. I'll add an optional commandsPerSecond that replaces commandsPerTick when it is above zero. Rounding the per-tick share, or carrying a fractional remainder forward, would accumulate error. Instead, ClientRecord will keep a tick count and a sent count, both reset in SetMovement. Each tick computes the total due as floor(ticks × interval_per_tick × rate), takes the difference from what has already been sent, and stores the new total. The tick interval is a float and is a hair short of 0.015, so exact boundaries would otherwise fall one short. I'll add a thousandth of a command before flooring.

ThinkMovement should skip clients that are disconnected or not moving before it counts the tick. Otherwise moveTicks advances while the client is idle. That assumes nothing else in the loop needs to run for idle clients, which is worth a check. A test should pin the applied counts for 69/s over 200 and 67 ticks, 90/s over 100 ticks, and a slow 33/s over 200 ticks.